The test support keeps separate, special-purpose fakes for the program's own path and for the shell's open call, alongside the general way tests already patch imported Windows functions. That is two mechanisms for one job. Tests should fake these calls the same way they fake everything else, and a temporary disc should still make the program see itself as living on the newest disc that exists.

Today each TempDisc builds a FakeModulePath from programPath() in its constructor, keeps it in a unique_ptr, and resets it first thing in the destructor. I want the disc to hold an ordinary import patch of GetModuleFileNameA from kernel32.dll instead. The patch needs a plain function, so the answer has to live in a file-scope table: a vector of the program paths of the living discs, newest last. The constructor pushes path(name_ + ".EXE") and the destructor pops it. The fake copies back() with lstrcpynA, truncated to the buffer size, and returns the full length. Discs nest, so the newest always answers, and once it dies the previous one answers again. This relies on discs dying in reverse order, which holds for scoped test objects.

There is a short window, after the patch is in place but before the push, and again between the pop and the patch's own restore, where an empty vector would break back(). Nothing in those windows asks for the module path, so I accept it. The header's member type changes with this. The launch and entry tests move to their own patched fakes. A test should check the restart's RunOnce value, with and without spaces in the path, and that the relaunch opens the tail beside the program.